On the ADuC target, the registers R1 to R7 do not give the real values. A register read returns a value from a local memory image instead of the chip's current register bank. A register write takes a route that differs from the way other single bytes reach the chip. A user who inspects or sets R1–R7 while debugging should see and change what is really in the chip. The backend also still carries a typed block read override that it no longer needs.

Today ReadRegister handles R1–R7 by indexing Images().IDataImage at 8 * ShadowBank() plus the register offset. That image is a host-side copy, and nothing in this backend makes sure it was refreshed from the chip. The value shown can therefore be stale. I want the read to go through the link instead: an AdiReadBlock of one byte in kSpaceIData at the same bank address, taking the value from Link().RxBuffer[1]. If that read fails, the function returns RegisterRead::Failed rather than a made-up value. The bank arithmetic and the R0, DPTR and PC branches stay as they are. For the write I will call AdiWriteByte with the value cast to uint8_t instead of TargetWriteValue, so the byte goes straight to the chip as a single ADuC write. TargetWriteValue probably routes through a more general path.

I am also dropping the ReadTypedBlock override that forwarded to AdiReadTyped. The monitor backend loses its override the same way, so the base class behaviour should be enough. I still need to check that the base default covers typed reads for ADuC. A test against the fake chip should pin down three things: reading R3 in a given bank sends a one-byte IDATA read frame and reports what the fake holds, writing R5 changes the fake's IDATA at 8 * bank + 5, and a failed link read reports failure.